The speech client is the last engine class that still carries the old "C" prefix. Its type and header are CSpeechClient and engine/CSpeechClient.h, while its neighbours (SegmentAttempt, LocalRecognizer, FfmpegCommand, RecognizerSetting) have none. The HTTP request class has the same leftover prefix. Every caller has to remember the odd spelling, and the mixed style makes the code harder to search and read.

I want the speech client, and the HTTP request class, named in the project's current style everywhere they are used: tests, the benchmark, the recognizer and the usage comments. Their behaviour, and the text they write to the log, should stay exactly as it is today.

The audio task tests include engine/CSpeechClient.h and construct CSpeechClient directly in three places in the stall and token test:
- a client whose recognition request is delayed past its stall limit,
- a client whose token request stalls,
- a client with refused keys.

Other code uses the same spelling:
- the speech double tests and the benchmark, which also use CHttpRequest,
- CloudRecognizer.cpp, along with a comment in its header,
- a usage example in a comment.

There is no functional problem. The prefix is simply inconsistent with the rest of the engine. I am renaming the type and the header outright rather than keeping a typedef or a forwarding header under the old name. Every caller is inside the project, so an alias would only keep both spellings alive and invite new code to use the old one.

The part that needs care is the log text. The refused-key check in this test still looks for an entry tagged "CSpeechClient::FetchToken". That tag is a plain string in the log, not tied to the type name, and anyone grepping existing logs relies on it. So I leave the expected text untouched, and the client's logging has to keep emitting that exact tag.

The same care applies wherever nearby code moves from literal tag strings to named constants. I see this in CloudRecognizer.cpp and SpeechReplies.cpp, where literal tags become LogTag constants from a base/LogTags.h header. I still need to confirm that each constant's value matches the literal it replaces.

Beyond this file, I have to update every include and declaration of the old names, plus the comments that mention them, and check that nothing else in the build still references the old headers. For testing, the existing tests are the right pin. They should compile against the new names and pass with identical behaviour:
- a delayed recognition reply is still waited for,
- a silent token server still ends the attempt at the stall limit,
- a refused key still produces the same "HTTP status 401, no access_token, error: invalid_client" log entry under the unchanged tag.